When hangarpak-cli installs an archive, its messages name the archive by the Windows path the program uses internally, often upper-cased (for example Z:\HOME\ME\DOWNLOADS\C182.ZIP). The person typed a plain host path and may not recognise it. Terminal messages should name each archive exactly as it was typed. Also, when the terminal reaches a step only the window program can handle (a first-start question, or a file dialog), it prints an internal form name. It should print the dialog's real caption and say what to do: run hangarpak once to answer it, then try again.

Right now TerminalDialogs::msgBox writes the optional title and then terminalText(text), with nothing changed in between. Whatever archive path the core puts in the message reaches the terminal in its Windows form, in whatever case the core used. openFile says that the titled dialog "needs the window program hangarpak". runModal prints controller.formName(), which is an internal identifier and tells the user nothing they can act on, and then throws EndProgram{1}. The catalogue commands have their own dialogs with slightly different wording, so the same situation produces two different messages.

For the paths, I'll add a small TypedPaths record. It holds pairs of program path and typed path, and the install command fills it as it resolves each argument. The dialogs keep a pointer to it, set through showPathsAsTyped, and msgBox runs the text through shown() before printing. I'll do the substitution at the point of output and not try to make the core use host paths, because the core really does work with Windows paths. The install code will need to add each resolved archive and hand the record to the dialogs.

Matching has to ignore case, so I search in a lowered copy made with core::lower. Each replacement goes into both the output and the lowered copy, so the positions stay aligned. That assumes lowering keeps byte lengths, which is probably true. The next search starts after the inserted typed text, so a typed form that contains its own program path cannot cause endless replacing. Entries are kept longest program path first, and a new entry goes in before the first shorter one. That way a path that is a prefix of another, such as C:\A.ZIP inside C:\A.ZIP.BAK, does not break the longer match. An empty program path is skipped, since it would match everywhere.

For the window-only cases, I'll have one shared sentence builder, needsTheWindowProgram, plus captionOf. captionOf uses a dynamic_cast to core::Form and returns its caption, or "a question of its own" when the controller is not a Form or the caption is empty. The catalogue dialogs should use both helpers so the wording matches. Tests should cover: upper-cased program paths replaced by the typed form; repeated occurrences; nested prefixes; leaving text alone when no record is set; and the runModal and openFile messages, both with a captioned Form and with the fallback text.